Three statement handlers in the SQL adapter each detect an attached database's qualified name ("schema.name") and split it into schema and bare name: ALTER TABLE, CREATE INDEX and DROP INDEX. Each does it with its own copy of the same few lines, and the copies can drift apart as more statements learn about attached databases. I want one shared way to do this split, used by all three. Behaviour must stay the same, including the extra rewriting CREATE INDEX does when the table lives in another database. It should be easy to reuse when the next statement needs it.

Right now alterTable, createIndex and schemaStatement's DROP INDEX branch all do the same thing. They call ixAttachedSchema on a name. If that returns something non-empty, they assign it to out.schema and erase the schema plus one character (the dot) from the front of the name. Only createIndex does more on a match: it puts the quoted schema in front of the index name's output token and replaces the table token's output with the quoted bare table. The other two just record the split. Because this is copied three times, any fix to how the prefix is removed has to be made three times.

I'll write a small helper that takes the name and the schema string by reference. It returns false and leaves both alone when there is no attached schema. It returns true after filling in the schema and stripping the prefix. Returning a bool, rather than a struct or a pair, lets createIndex keep its "if" around the token rewriting, while alterTable and the DROP INDEX path can simply ignore the result. I copy the string_view into schema before erasing from name, because the view almost certainly points into name, and schema.size() is read from the copy. That keeps the erase correct, just as the old code read schema.size() before the view could go stale. The helper has to sit above alterTable so that all three callers can see it.

Nothing else should change. ixAttachedSchema still decides what counts as attached, and whatever it treats as the current database still yields an empty view, so nothing is touched. Tests should cover a qualified and an unqualified name for each of ALTER TABLE, CREATE INDEX and DROP INDEX. They should check out.schema and the bare table or index name. For CREATE INDEX they should also check the rewritten text, with the schema on the index name and the table name unqualified.